When a read dies mid-clearing, the next read learns from the sales clearing journal only which lines to carry. A record whose whole counter the host already held carries nothing and is forgotten entirely. The journal should also report every record the earlier read saw cleared, including those that carry nothing. The host ledger then settles those entries instead of keeping them as still in the register.

Today, when the journal loads, it goes through the earlier read's cleared records. It pushes a carried line only when quantity or value is nonzero, and it erases the key from the unsettled map. A record that hands nothing over leaves no trace, so nothing outside can tell that the record left the register. I will keep the set of kind and code pairs for every cleared record, amount or not, and expose it read-only. Carried lines stay as they are. The set has to be cleared at the start of load, like the other members.

The journal test that already checks a host-held record carries nothing is the right place to pin it down. After load and settle, the cleared codes must hold O 5, T 12 and T 13, including the record that carries nothing. The sales hand-over will use these codes to erase its ledger entries. Its saveLedger check then has to count the forgotten entries, because erasing one means the ledger on disk has changed.